Two test suites each carry their own private helper for polling a condition with a deadline, and their own helper that scans /proc for child processes of the test program. The copies have drifted apart: they use different deadlines and poll intervals, parse the stat line differently, and disagree on whether not-yet-reaped children count. I want one shared test-support utility that both suites use. Each suite should keep its meaning: the boost end-to-end tests wait for live children to end, and the process-starter test checks that no children remain at all, reaped or not.

Right now the boost end-to-end test defines WaitUntil with a 60-second deadline and 10 ms sleeps, plus LiveChildren, which reads each /proc entry's stat line, finds the last ')', scans the state and parent pid, and counts children of getpid() whose state is not 'Z'. The process-starter POSIX test has its own WaitUntil (20 seconds, 5 ms) and ChildCount, which parses the same fields with an istringstream into a long but counts every child, zombies included. That difference is deliberate. The boost tests only care that the imports have finished running. EndedChildrenAreReaped is there to catch children that end but are never reaped, so it has to see zombies.

I'll move both into a shared child-processes support header. It provides one polling helper, PollUntil, and one counter, ChildProcesses, whose bool argument says whether unreaped children count. The boost test passes false and the reaped test passes true. A bool keeps the single /proc scan in one place, where two near-identical counters would drift again. The deadline and interval will probably come from the shared helper, so I need to check that it is long enough for the boost imports. The shared scan must keep the robustness both copies have: skip entries with no readable stat line, such as non-pid files or processes that exit mid-scan, and search for ')' from the end, since process names can contain parentheses.

The process-starter test is inside the brisko namespace and qualifies the helpers with test::. The boost test calls them unqualified, so I need to check that the names are visible there. The destructor still ignores the poll result, and RunAndSettle still asserts on it. Tests should show no change in behaviour: RunAndSettle settles once the imports end, and EndedChildrenAreReaped still fails if a zombie is left behind.